Parsing a large Google Cloud list response builds the whole JSON tree in memory before any record is mapped, so a long list uses memory for the entire array on top of the mapped records. Records should be mapped one at a time as the text is read, so a long list never has to exist in memory as a whole tree. The result the caller gets must not change.

Today CGoogleCloudParser::ParseListPage calls ZkJson::Unserialize on the whole text. It then finds the listKey array with FindArray and converts it with ConvertList. So the full mArray of a long list sits in memory beside the vector of records built from it. I want the JSON header to offer a way to parse an object while handing the elements of one named member array to a callback as each element completes, then dropping it. The rest of the object is still kept, so nextPageToken still works. A sink interface with Begin and Element fits. Begin is needed because a later member of the same name replaces an earlier one, and the sink must clear what it has collected. The caller also needs a flag saying whether the last member of that name was an array, to keep the "not found" path. It cannot check the object for that, since the array is not stored there.

Edge cases: non-object elements are skipped, as ConvertList does. If the sink throws, parsing stops and the exception is passed on. In that case the records mapped so far should still reach the caller. Tests should check an array that appears twice, a member that is not an array, text that is not an object, and that the records match the old path.